Importing a bundle file that is damaged can leave the database half-changed. This happens when the file is cut short, empty, has none of the expected sections, or has a section whose NUM is not a plain number, does not match its records, or has a record with the wrong field count. Some tables get replaced before the bad section is hit. Such a file should be refused as a whole, with the reason, before any table is touched.

Today importBundle goes section by section. Each section is all or nothing, and a section with NUM 0 or missing leaves its table alone. But nothing checks the file as a whole first. A bad later section fails only after earlier tables have already been replaced. A truncated file may also look like a file with missing sections, so it is quietly skipped. I will add a whole-file check, bundleFileDamage, taking a ProfileFile and returning a reason or an empty string. importBundle will call it right after opening the file and will log "未修改任何表" and stop if it finds damage.

Per section, NUM must be plain decimal, with missing counting as 0. The number of plain numeric keys must equal the count, and any record key at or past NUM counts as a mismatch. Each record must end in a comma and have exactly as many commas as the section has columns. The check uses cutFileProblem for truncation and refuses a file with no known section. The header comment must now say that a NUM-0 section with no records is left alone, but stray records make it damaged. Tests should cover a truncated file, an empty file, a NUM/record mismatch and a short record, and confirm that every table is left unchanged in each case.